Several parts of the program each carry their own small copies of the same text helpers. There are hex formatting of addresses, finding a path's folder, stepping through UTF-8, and escaping bytes for display, and the copies disagree at the edges. The main window escapes output through a GLib call. The console, the i18n code and the path helpers each use their own hand-written rules. I want one shared, tested set of rules, with the window and the terminal each keeping their own escaping style. The window's output, status line and start-up line should look the same as today, without relying on GLib here.

Today `App::printable` walks the bytes itself. It escapes controls below 0x20 except tab, and 0x7F, as \xNN. It guesses a sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and asks `g_utf8_validate` whether that many bytes form a valid character. Anything else becomes \xNN. `hexs` formats the stopped pc with snprintf "%llX". `add_output` backs a long-line cut off continuation bytes with an inline `& 0xC0 == 0x80` test. `start_step` takes the working folder with a substr on `rfind('/')`. Each of these has a near twin elsewhere: `hex_text` in the console, a separate UTF-8 printable check in the terminal code, a decoder in the isolate scanner, and several `rfind('/')` folder helpers. One of those helpers returns "/" for a root path and the others return "".

The cause is simply that there is no shared home for these rules, so each caller grew its own. I will route them all through `textutil` and `numfmt` and keep the call sites thin. The window and the terminal really do want different escaping. The window keeps tab, backslash and C1 controls such as \xC2\x9B, while the terminal escapes them. So I choose the style with `textutil::Escape::Window` or `Escape::Terminal` and do not force one policy on both. Folder lookup likewise takes a `BareName` choice, so callers that want "" for a bare name and callers that want "." both fit.

The edge cases need to keep today's results here. For `start_step`, "/x" now yields "/" directly instead of "" that then falls back to "/". A bare name still yields "" and falls back to "/". The visible cwd is unchanged. The window escaping must match what `g_utf8_validate` accepted and rejected. That means surrogates, code points past U+10FFFF, overlong forms and truncated sequences all stay escaped byte by byte, and NUL still shows as \x00. The line cut in `add_output` keeps its fallback to `kMaxLineBytes` when `cut` reaches 0. `utf8_cont` must be exactly the 10xxxxxx test. `hex_digits` with no width must give bare uppercase digits, "0" for zero, to match "%llX". After this, the GLib include has no remaining use in this file and can go.

Elsewhere, `cmd_hex` uses `hex_digits`, the terminal's `printable` delegates with the Terminal style, `outside_isolates` uses `utf8_next`, and `exe_dir`, `folder_of` and `short_dir` use `folder_name`. With a root folder now possible, `saved` must avoid printing "//name". `short_dir` should trim trailing slashes from HOME so the "~" match still works.

A test should pin down `hex_digits` with and without a width, including a value wider than the width. It should cover `folder_name` under both BareName modes for a bare name, the root, a dot inside a folder name, and a trailing slash. It should check that `utf8_next` decodes one to four byte sequences and a stray continuation byte. It should also hold a table where the Window and Terminal styles differ on tab, backslash and C1, and agree on malformed input.